Each window that asks for the pupil's name before a report runs its own copy of the prompt loop, and the copies have drifted. The pathways window, for instance, never hides the second label line. The prompt should look and behave the same everywhere, while each window keeps its own rule for when to ask, what the field offers, and how the name is stored.

Today TForm2::PideNombre returns at once if enlace::AlumnoNombre is already set. Otherwise it loops on Form4: it sets the UI[339] caption, empties the field and shows it. It returns false on anything but mrYes and repeats while the trimmed text is blank. It then stores itinerario::NombreAlumno(nombre, Curso). Tprofe and TForm3 have near-identical loops, and TFormCon pre-fills its own AlumnoInforme. Only Tprofe hides LabelNombre2, so the pathways prompt can still show a stray second line. The cause is plain duplication.

I will keep one loop in aviso, as PedirNombre over a saved Str45, with options. soloSiFalta skips the prompt when a name exists, proponeGuardado pre-fills the field, and compone shapes the stored name. TForm2 passes soloSiFalta and a lambda capturing this for Curso. Tprofe, TForm3 and TFormCon switch over too. Tests should pin down several things. Each window asks, or skips, under its own rule. The field offers the right text. Blank input asks again. No keeps the old name. Every prompt shows UI[339], the field, and no second line.